When an environment group is chosen in the New dialog, the matching solution group should become the current, expanded node in the solution-group tree. Today the code scans the whole tree and acts on every match. The lookup should happen in one shared place and stop at a single node.

Right now `selectEnvironmentGroup` builds a key from "SG" plus the group's `gId`. It then walks every item in `tvSolGroups` with a `QTreeWidgetItemIterator` and compares each against `keyOf`. For every match it sets the current item and expands it, and it never stops early. If two nodes ever share a key, both get expanded and the last one wins the selection. Every other caller that needs a solution-group node by id would have to repeat this key format and loop.

I will add a small helper that takes a group id and returns the matching `QTreeWidgetItem`, or null when there is none. This method then only selects and expands that one node. Keeping the "SG" key scheme inside the helper means it lives in one spot. Other code that looks up solution-group nodes, possibly `tvSolGroups_NodeClick` or the tree-building code, still needs a look to see whether it should use the helper too. The early return when `mEnvironmentGroups.items` yields nothing stays. An id with no node in the tree leaves the selection untouched, as before. A test should check three things: a known `gId` makes exactly that node current and expanded, an unknown id changes nothing, and only one node is acted on.